The data module opens the support library kolva32.dll but never closes it, so the handle leaks for the whole run. It also hands back the library's TestData and TestKov entry points as untyped pointers that every caller must cast. The library should be released with the module, and the two functions should be callable as functions.

Today TDmod1 stores the dlopen result in a bare void* m_library. It stores the two dlsym results in void* m_testData and m_testKov, and TestData()/TestKov() return those void* values. Nothing calls dlclose, so the library stays loaded after the module is gone. Any code that wants to call TestData must do its own cast and pick the signature itself. I'll name the signature once as a function-pointer type taking no arguments and returning int. dlsym results go through a single helper that does the reinterpret_cast, and the getters return that type.

For the handle I prefer a unique_ptr<void, CloseLibrary> over writing dlclose into a destructor. TDmod1's destructor already writes settings back, and the deleter keeps closing tied to the member itself. This follows the move DbfTable is making to a unique_ptr with a DBFClose deleter. The deleter's operator() lives in the source file so the header needs no dlfcn include. The unique_ptr deleter is not called for a null handle, which covers the case where dlopen fails. Still, m_library == nullptr and SupportLibraryLoaded() must keep working against the unique_ptr, and the dlsym calls need .get().

Members are destroyed in reverse order, so m_library is destroyed after m_testData and m_testKov. A test should check that SupportLibraryLoaded() is still false when the load fails, and that the returned pointers can be called without a cast.